When deleting an element, the program asks for confirmation. While that question is open, the view should show in the lighter selection colour everything the delete would take: for an elbow, everything beyond it; for an in-line unit, only itself; for a branch end, only that branch. Today the drawing shows none of it, so the user confirms without seeing what will go. If the user cancels, only the selected element should show as selected again. Printing must still come out with no highlight.

Element drawing works out each box's highlight in two places. Picking colours calls SelectionState, and so does the selected flag in DrawElementBox. SelectionState returns 2 when the box's own mark is 2. Otherwise it returns 1 if the document's CElementSelection names this element. Of the selection, the scene paint cache keys only on its element and face. So when the delete marks boxes with 2 while it asks, the cache key does not change and the kept picture plays back unchanged. The highlight is also split across two sources that can disagree.

I will make the box marks the single source of truth. The colour comes from box.GetSelectionState(), and the selected flag from box.IsSelected(). The cache keys on CBox::SelectionMarksVersion(), so any change to a mark forces a repaint. The element_selection include is then no longer needed here. A side effect: "any other box of the selected element shows the selection" no longer holds by itself. Selecting has to mark the boxes, which SelectElement probably does; I need to check that it marks every box that should light up.

Other code follows from this. Tests that selected through Selection().Select now call element->SelectElement with the body box. Before printing, OnPrint deselects through SelectElement(false, nullptr), so the marks are really cleared. The tap-off marking uses SetSelectionState in place of SetMark, so it shares the same marks. The test should run one case per row (elbow, in-line unit, branch end). While the question is open, it records each body box's mark: 2 for the elements to be taken and 0 for the rest. After cancelling, it checks that only the selected element is 1 and that it is still the document's selection.